Jobs that read or write a month of rows through a TableSet go through QSqlQuery today. That builds a QVariant for every value and goes back through the Qt layer on each row, so these bulk passes are slow. They need a leaner way to stream rows out and to run one statement repeatedly over many rows of bound values, on the same connection.

Today the statement paths on TableSet include prepare, cachedStatement and execCached. All hand back a QSqlQuery, so every column of every row becomes a QVariant. For bulk jobs that cost is per value. The connection already sits on SQLite: configure() digs the raw sqlite3 handle out of the driver to register the nocase collation and the busy handler. So I can reach the engine directly. I'll add two methods, a forward-only cursor and a statement bound and stepped once per row. They delegate to helpers that live elsewhere. The header only forward-declares RowCursor, BoundStatement and sqlite3, to keep sqlite3.h out of it.

I'll pull the handle lookup out of configure() into one shared function that returns null when the driver is not SQLite. configure() keeps skipping setup in that case. The new private handle() throws an Error naming the path instead. The comment must say these objects are used before the set is destroyed, because they hold a raw statement on its connection. Tests should cover a cursor over a few rows, a bound insert repeated over several rows, and the throw when no SQLite handle can be had.